When the command-line tool writes a TLM report or a CSV export, it builds the whole output as one string in memory before any of it reaches the file or standard output. With a large beacon store this means a full in-memory copy of the export, and nothing is written until the whole copy exists. Both outputs should be written as they are produced. Where the output goes, how capture files are guarded and how write errors are reported should stay the same.

At present WriteOutput takes the finished bytes as a std::string. Run fills it by calling TLMReportText or CSVExportText over the whole store and window, so the entire report sits in memory first. For "-" the string goes out through Print on stdout. For a file name there is first the check that the target is not one of the captures, and then ReplaceFile writes it. I want WriteOutput to take a producer instead: a callable that is handed a sink and pushes chunks into it. At the call sites that means lambdas around StreamTLMReport and StreamCSVExport. For stdout the sink just prints each chunk and returns true. Stdout errors are still caught by the fflush and ferror check at the end of Run, so that check has to stay. For files, ReplaceFileStreamed takes the producer. I expect it still writes to a temporary and replaces the target only on success, as ReplaceFile did, but I need to check that.

The capture guard must still run before the producer is ever called. Then a mistyped --csv naming a capture file costs nothing, and the producer is never started. Tests should check that the streamed output is byte-for-byte the same as the old text for both formats and both separators. They should also check that a refused capture target leaves the file untouched, and that a failed file write still reports "could not be written".